The exported score workbook does not say which day it was made, so printed or shared copies of different runs can't be told apart. Each export should carry the day it was made. A score page that is already showing should also update when the evaluation changes.

Today `export_table` fills the page if `m_current` is false, then builds the workbook with `score_export_workbook(eval, *m_sheet)`. No date reaches the builder. The builder now takes the date as an argument, so I pass `QDate::currentDate()` from this caller and add the `<QDate>` include. The other option is to have the builder read the clock itself. Passing the date in keeps the builder deterministic, so tests can use a fixed day such as `QDate(2024, 5, 1)` and compare the output exactly. The benchmark callers get the current date the same way.

For updates, I add a `refresh(eval)` that calls `fill` only when `m_sheet` already exists. A page that was never opened stays unbuilt, so nothing expensive runs for users who never look at it. Whoever changes the evaluation still has to call `refresh`, and I need to check where that wiring belongs.

Tests should pin down three things. The exported content depends only on the date passed in. Calling `refresh` on a page that was never filled leaves it empty. Calling it on a filled page picks up the new scores.